On CPUs with AVX2 but not AVX-512, the Y1 Cb / Cr Y2 mosaic conversions (to Bayer rows and to half-size BGR24) fall back to scalar code, so that path stays slow on common hardware. On AVX-512 machines, the packed YCC and BGR24-to-I420 row converters leave their tail after the last 64-pixel or 32-block step to scalar code, even when AVX2 could handle it. I want AVX2 mosaic kernels that match the C output byte for byte, and I want those AVX-512 tails finished with AVX2. The kernel header comments should state the right step sizes.

Right now the AVX2 tier of YccConvertKernelsFor sets up the yuy2, I420, yuv444, packed YCC and BGR24→I420 kernels. It leaves the two mosaic entries unset, and the header declares only the AVX-512 mosaic functions. On AVX-512, the packed YCC and BGR24→I420 slots point straight at the AVX-512 functions, which return only whole 64-pixel or 32-block steps. The YUY2/I420/YUV444 slots already use the Wide pattern: run AVX-512 first, then hand the remainder to AVX2. I'll add PackedYccToBGR24Wide and BGR24RowsToI420Wide in the same style. The offsets have to be right. BGR24→I420 advances luma by 2n, chroma by n and source bytes by 6n per block. I'll declare MosaicRowsToBayerAvx2 and MosaicRowsToBGR24HalfAvx2 in this header and fix the comments, which still give one step size where AVX2 and AVX-512 differ.

For the AVX2 mosaic kernels, I'll pull the camera-matrix arithmetic out of PackedYccRowToBGR24Avx2 into a shared helper. I'll also add byte-pair load and store helpers, since the mosaic rows are interleaved pairs. The hard part is the second green. Its blue coefficient is negative and the table adds +0.5 with truncation. I'll use a static_assert to prove that the whole/fraction split reproduces that table for every input, with an extra +(x > 0) term.

Tests need to pin down exact agreement with C where the output is most fragile. I'll pick cells whose second-green sum lands on a multiple of 4096, or one below, inside the clamp range, where an off-by-one entry would change the byte. I'll also add BGR24→I420 widths of 80 and 98 so the AVX-512 path leaves a remainder for the AVX2 tail to handle.